When writing the exchange file fails, for example because the disk is full or the file is read-only, the host can still find its own input in that file afterwards. It reads that input back as our answer and draws the selection a second time. A failed write should leave either the empty answer "hq" in the file, with a BOM if the output is UTF-8, or no file at all. It must never leave the host's input or a partial answer. When the folder allows the answer to replace a read-only file whole, the run should succeed.

Today a failed save to JWC_TEMP.TXT deletes the file, so the full-disk test expects it to be gone. The read-only test accepts either the original kInput or nothing. The first outcome is the problem. If nothing could be written over the host's file, its input is still there, and the host reads its own commands back as our answer. For a selection, that means drawing it twice. The writer side is also changing: lines are buffered as encoded bytes and sent in pieces to a ".tmp" file beside the exchange file while a run sends. So the answer now gets written next to the target and renamed over it.

Because of that, the outcomes change. A failed write leaves "hq\r\n" where it fits, preceded by the BOM when the input was UTF-8. Otherwise it leaves no file. The ".tmp" file must never remain. I considered keeping plain deletion, but the empty answer is better: the host then gets a well-formed "nothing to do", not a missing file.

In ExchangeFileOnAFullDisk, the room values are 0, 3 and 40 bytes. Whether "hq" fits depends on the encoding: the ANSI form is 4 bytes and the UTF-8 form is 7. So the test computes the expected empty answer and compares its size with the room. With 0 or 3 bytes there must be no file. With 40 bytes there must be exactly the empty answer. In both cases the test also asserts that no JWC_TEMP.TXT.tmp remains, and that k524.dat still holds kSettings.

ReadOnlyExchangeFile needs more care. On POSIX, renaming over a read-only file in a writable folder succeeds. So ExitCode may be 0, and then the test should require no errors and a file starting with "lg0\r\nly0\r\n". When the rename is refused, the run fails with exactly one error. The file may then hold kInput, because nothing could be written at all and so even "hq" could not replace it. It may also hold "hq\r\n", or it may be absent. The test accepts those three outcomes and never a partial answer.

The writer unit tests in the other file cover the same rules at the SaveTempFile level, including the UTF-8 case and the case where nothing can be written. Test helpers now read lines through MemLines instead of t_Mem.